The same small helper, which scales a colour's alpha by a factor, is copied into several UI source files. It is called withOpacity in some files and withAlpha in others. Each copy can drift from the others, and a new widget has to copy it again. I want one shared way to get a translucent design colour, used everywhere, with the behaviour each place has today kept the same.

Right now this file has its own file-local withOpacity(QColor, double). It multiplies color.alphaF() by the opacity, casts the result to float, and sets it back with setAlphaF. The file uses it in two places. One is the time link's colour in TaskRow::showMeta, which is the accent at kLinkOpacity when onSeek_ is set. The other is the "into" drop tint in TaskRow::paintEvent, which is the accent at kIntoTint. The segment row, the transcript view and the minutes panel each hold a copy of the same body, some of them named withAlpha. These copies came from duplication and have no real reason to differ. The design namespace already owns accent(), muted(), primary() and overBackground(), so a colour adjustment fits there.

I am putting one withOpacity in VeltoToolsDesign, declared in its header with a comment and defined in its source. I then delete every local copy and point the callers at the shared one. I am not moving the helper into one of the UI files and sharing it from there, because that would couple unrelated widgets. The body stays exactly the same: alpha is multiplied, not replaced, so colours that are already translucent keep compounding as they do now. A small test should check that an opaque colour at 0.8 gives alpha 0.8, that a colour already at half alpha gives 0.4, and that opacity 0 gives a fully transparent colour. Multiplication is also why the result stays within 0 to 1 when the argument stays within 0 to 1.